A taxiing aircraft that is only just behind its stream is held to the taxi ceiling whenever the stream's roll slows. That guard exists for an aircraft late by a whole pause, which should not chase a roll it was never on, such as a take-off given up while the feed was quiet. An aircraft that reaches s0 on time is on that run, and only its own speed fields are stale. It should follow the pace the stream shows on to the next sample. The roll-out turn-off check should also judge by the aircraft's own speed alone.

Today `lf_scheduleNextSample` clamps `ceilingKt` to the taxi ceiling when four things hold. The aircraft has no take-off seen and has not landed. `lf_slowsFrom(aircraft, s0)` holds. `lastKt`, the larger of `legPaceKt` and `gf_ownGroundSpeedKt`, is positive. And `lastKt` is no more than the taxi ceiling plus `kPaceRoundingKt`. The comment says this is meant for a roll the aircraft is not on. Nothing in the condition asks how late the aircraft is, though. An aircraft whose last own speed happens to be a taxi speed gets clamped even when it is right behind its stream. In that case the slowing roll is the run it is on.

The cause is that a taxi-range `lastKt` is standing in for "this roll is not mine". That inference is only sound when the feed has been quiet long enough that the roll is long gone. I want to add that missing fact directly. I'll compute whether s0 was reached a pause's length late: `s0.streamTick` is set and `now()` minus it is at least `kPauseTicks`. The clamp then applies only in that case. Loosening the `lastKt` bound or leaning harder on `legPaceKt` would still guess from stale speed fields. Timing is what actually tells a quiet-feed give-up from a live run. I'll extend the comment to name the third situation: one just behind its stream is on the run, its fields stale.

On edge cases, a zero `streamTick` probably means the stream time is unknown. I'll treat that as not late, so the clamp stops applying there. I need to check that no existing case relies on a zero tick to get clamped. The comparison is `>=`, so a gap of exactly `kPauseTicks` counts as late. I'll cast `now()` to `std::int64_t` before subtracting, so an unsigned clock doesn't wrap.

Separately, `lf_rollOut` takes `ownKt` as the larger of `gf_ownGroundSpeedKt` and `legPaceKt`. The reason was that a leg's pace tells on a curve whose steps are not yet set. I'm dropping that term so the turn-off check uses the aircraft's own ground speed only, and the comment goes back to the plain taxi-pace note. Probably a leg pace can be a stale or inherited figure that keeps an aircraft wrongly on the runway. In the roll-out test I'll remove the `legPaceKt` field, its assignment, and the "its leg on round a curve at 24 kt" case. I still need to check whether other callers set `legPaceKt` expecting the roll-out to read it.

For the late-aircraft test I'll add an `onTime` flag to the case struct, defaulting to false. When it is set, I'll move s0's `streamTick` to `g_tick` and shift s1's by the same amount, so the spacing between samples is kept. The new case mirrors the existing "taxiing at 28 kt, the stream at 37 then 36 kt, the report after at 30 kt, showing 37 kt" case. Its own speed is 20 kt and s1 is 500 m on. Because it is on time, the aircraft should be followed at 38.9 kt, which the comment gives as 100 m in 5 s, rather than clamped.

The existing late cases must keep passing unchanged. Together they pin both sides: late by a pause gets clamped, and on time gets followed. Presumably the test harness sets `g_tick` well past 10000, so the existing cases count as late. That should be checked against `kPauseTicks`.